The ZOR worksheet page is inconsistent about refusing bad input. One action by the user can show the same error twice or show none at all. Which happens depends on whether Next is reached by the button, by its picture or by Enter, and on which box was left just before. A refused amount per pay period is quietly put back to the old figure instead of being left for the user to fix.

The wanted behaviour is that each user action tells at most one message. That message is about the first thing wrong, with the focus on that box and the typed text kept. Next never lays out a schedule from figures the page refuses.

A cents remainder should join the last deduction without any message.

Today the page stops double messages with special cases added one at a time. `txtzortotal_LostFocus` takes a `told` string so it does not repeat a refusal the amount-taken box has already shown. `tell_unless_next` keeps quiet when the box is being left for Next. `shown_figures_refusal` looks for the first box whose text is not the figure in use so that Next can refuse it. `picnext_Click` commits what was typed through the router, and each LostFocus that runs may show its own error. After that, `go_schedule` checks again and may show a second one. The amount per pay period takes a different route: an unacceptable value such as 0.004 has its text put back to the amount in use, 100.00, so the user never sees what was refused.

The root problem is that "one message" is a rule about the user's action, but the code tracks it per handler and per path. Handlers nest. A picture click commits focus, which fires LostFocus, which may run the pay-period rules, and only then does the schedule check run. A flag passed as a parameter cannot follow all of that. I will give every entry point its own scope: load, the combo clicks, the picture click and the LostFocus handlers. The outermost scope clears a told flag, and a single `tell` shows a message only if that flag is still clear and the box is not being left for Next. Nested scopes share the flag. This lets me drop the `told` parameter, `tell_unless_next` and `shown_figures_refusal`.

For Next itself I will judge the page as it is shown, meaning the text in each box and not the last accepted figure, through a separate verdict. The refusal should name the first wrong box and put the focus there. `go_schedule` needs to know which control was clicked, so it takes the button or the picture. I also think load should fill the total from `s.zortotal`, rounded, rather than copying the text of `lblunder`. The pay-date message string becomes a flag recording whether a pay date was found to step from, so the message can be built when it is needed. `m_already` holds the already-contributed amount as last taken.

There are several edge cases. The per-period amount can be refused in many forms: empty, blank, 0 or 0.00, a value that rounds to nothing such as 0.004, negatives, NaN, inf, 1e999 and 1e308, currency signs, fractions, words, a lone minus, or an amount far too large. Each must stop Next with one message, keep the text and return the focus to `txtzoramt`. A total above the allowance that Next finds in its box has not been held on the way, because that box was left for Next. It must still be told with the allowance text, and that includes 1e999. An earlier election with a total of zero must report the total as the first thing wrong, whether focus was in `txtalready`, `txtzortotal` or `cmbpayperiod`. A second click must report it again, exactly once.

A case late in December needs care. On 30 December 2028, with weekly pay and retirement in 2029, no pay date is left before the end of 2028. Choosing the year should say so once. Button, picture and Enter should each say it once more with the focus on the empty date list. Enter has to pass through `cmbzorstart` without telling the message twice.

The cents remainder must not be treated as an error. 1.00 over 48 deductions is 0.02 each. The last row carries 0.06 and is flagged, and the rows add up to 1.00.

The tests should cover each of these paths. The existing 0.004 test changes to expect the text kept and the focus in the box, with `zorperamt` still 100. I will probably also need to check the other handlers in the page for bare `show_error` calls that should go through `tell`.